A very large template freezes the window. Check Syntax and Generate both run the syntax check on the window thread, and once a generation starts, Stop has no effect until the template has finished loading. A run, delete-identical or shuffle job that runs out of memory lets the exception escape its worker thread and does not tell the user anything. What I want: a big template can be checked, and its load can be stopped, within a short time. A job that runs out of memory should end cleanly and say "There is not enough memory to finish this job."

In CGenerationRun, Stop only clears running_ and the work text, and Generate calls engine_.LoadTemplate(request.templateText) with no means of interrupting it. On a large template the user can press Stop and still wait for the whole load before the worker reaches the first point where it checks running_. LaunchWorker wraps each job in a lambda that calls work() and then clears workerActive_. Nothing catches inside that lambda, so a std::bad_alloc thrown by the generation or by the delete-identical and shuffle jobs leaves the thread. At best workerActive_ is never cleared and the window thinks a job is still in progress.

To fix the first problem I am adding a separate stopRequested_ atomic. Stop sets it, and both LaunchWorker and RunGeneration clear it before work begins. The engine's LoadTemplate takes a pointer to it and returns a result with a stopped member. When the load reports stopped, Generate ends with RunEnd::kStopped, clears running_, calls StatusRefresh and sends RunFinished, all before touching any earlier results, the same way the load-failed path does. The engine side of LoadTemplate needs its own changes and a look of its own. I am not reusing running_ for this because running_ is already true during the load and its meaning is tied to the results page. A separate flag only says that a stop was asked for.

For running out of memory, I catch std::bad_alloc inside the worker lambda and pass the sink and a flag for whether the job is a generation. EndOutOfMemory first clears running_. It then drops the similarity state, which the failed work may have left half built, and sets resultSetIdle_ back to true, telling the sink if that changed. It ends the job through EndJob and reports kIdsOutOfMemory: a generation reports it as a RunSummary with RunEnd::kMemoryBudget and the reason text, and any other job reports it through JobMessage. Building the message string and calling the sink can also fail to allocate, so that whole block sits in its own try. The inner catch does nothing more than set resultSetIdle_. After it, workerActive_ is cleared in every case, so the window can still tell that the job has ended. This needs a new message id and a catalogue entry, and the catalogue has to stay sorted by id.

On the window side, the template check moves into a check job that runs off the window thread for large texts. Generate starts only once that check passes, and Stop and CanStartJob have to take the running check into account. The header comment for Stop should also say that a template load now ends within milliseconds.

Tests should cover a template larger than the background size. A bad one should be checked without the window blocking, with the error selected. Stop during that check should keep generation from starting. Closing the window while the check runs should not wait on it. A check that nobody disturbs should carry on into a run. The out-of-memory path is harder to trigger, but a sink that records calls would probably show RunFinished with kMemoryBudget, and JobMessage for the other jobs.